Several text layout tests compare what CDDText reports (content width, height, baseline offset, space spacing) with font metrics taken from the default device. Those default metrics depend on the screen resolution of the machine or Qt platform running the tests, so the expected values can drift from what the layout code computes. The tests then become flaky or fail outright on some setups. The expected values should come from the same resolution-independent measuring basis the layout uses, so the tests pass the same way on any display or headless environment.

Today these tests build a plain QFontMetricsF from the font and use it for the expected values: horizontalAdvance of "Wide line" for the width check, height() and ascent() of a 30-point sans font for the height and baseline checks, and horizontalAdvance of the space strings for getSpaceXSpacing. A QFontMetricsF made from only a font measures against the default paint device, which means the current screen DPI. The layout code probably measures text in point units or against some fixed device, so it does not change with the display. When the screen DPI is anything other than the one the tests happen to match, the expected values scale differently and the comparisons fail. The EXPECT_NEAR tolerances of 1.0 and 2.0 are not enough to absorb a DPI scaling factor at 20 or 30 points.

I want one shared helper in the texttest namespace that returns metrics for a font on the same point-based basis the production code uses, and every affected test should call it. I could pass an explicit paint device to QFontMetricsF at each call site instead. That would spread knowledge of the measuring basis across the tests, and each site could drift away from production on its own, so one helper is better. Before writing it, I still need to check exactly how textruns and CDDText build their metrics, so the helper matches them.

The space-spacing test uses EXPECT_EQ, not EXPECT_NEAR, and it runs across the updateFontSizeWithKoeff factors. The helper therefore has to produce bit-identical results to the production path, not just close ones. I should also search the rest of the test file and the shared test header for any other bare QFontMetricsF uses. The tests themselves already pin down the behaviour: width, height and ascent within their tolerances, and exact equality for space advances.